On the sonar page, when a delay or dead-target value is typed above what the sensor can hold, the page quietly cuts it down to the limit in the edit box and moves on. The user never learns that what they typed was not kept. I want each of these entries (in-range and out-of-range detection delay, power-up delay, dead-target delta and dead-target time) to raise an "Entry Error" box. The box should name the field and its maximum, for example "The Maximum In-Range Detection Delay is 255 sec!", and the edit should still show the held value. Values within range should raise nothing.

Today `CollectDelays`, `CollectPowerUpDelay` and `CollectIdle` read each number through `CorrectedNumber(id, limit)`. That clamps the typed value to the limit and writes the limit back into the edit if it was exceeded, without any message. The limit depends on the mode. With separate delays the in-range and out-of-range delays are held to `kByteLimit`. Packed, both go through `kPackedDelayLimit` before `PackedDelays` folds them into the `ORDBTmS` word. The dead-target delta is held to `kMaxDeltaInches` and then turned into units by `DeltaUnitsFromInches`. The power-up delay and dead-target time use `kByteLimit`.

The fault is only that the correction is silent. The clamping itself is right. I could give `CorrectedNumber` a message, but it knows nothing about which field it is reading, and the text needs the field's name and unit. The wording should also match what the command-line side says about the same limits. That code is starting to include the shared `config/ByteLimits.h` as well. So I'll put the wording in `limits`. There, `HoldAtLimit(value, limit, what)` returns a held number with a `Value` and a `Message`, the `limits::ByteNumber` descriptors (`kInRangeDelay`, `kOutOfRangeDelay`, `kPowerUpDelay`, `kDeadTargetDelta`, `kDeadTargetTime`) describe each field, and `kEntryErrorCaption` is the caption.

The page gets a thin member, `HeldAtLimit(id, limit, what)`. It reads `GetDlgItemInt(id)` and asks `limits::HoldAtLimit`. If the message is empty it returns the value untouched. Otherwise it shows the message through `ui().messageBox` with the entry-error caption, writes the held value back with `SetDlgItemInt`, and returns it. Like `CorrectedNumber`, it is non-const because it touches the edit and the UI. The limit stays a separate argument rather than living in the descriptor, because the same field has different limits in different modes. In packed mode the in-range delay must say 15 rather than 255, so the message has to follow the limit actually applied. Blanking still goes through `CorrectedNumber`, and the lines here leave it silent. Whether it should also speak needs a look later.

Edge cases. A value far past 16 bits, such as 70000, must still hold at 255 and give one message. Values at or under the limit must give none, so the packed case with 3 and 5 stays quiet. In packed mode the raw in-range byte carried from `RawInRangeDelay` is not typed input and keeps its plain mask with `kByteLimit`, with no message. Messages come one box per field, in collection order: in-range, out-of-range, then power-up. Two fields over their limits therefore give two boxes in that order. For the delta, the held value is in inches before conversion to units, so the message speaks in inches, which is what the user typed.

Beyond this file, `SNRPage.h` needs the include and the declaration next to `CorrectedNumber`, and `ByteLimits.h` has to exist with the descriptors, the caption and `HoldAtLimit`. The page test that used to assert no messages for delays must now expect them.

The delays test should gain a messages column. For separate mode limited to 255 it should expect the in-range and power-up maximum messages. The beyond-16-bits row should expect only the in-range one, the packed row limited to 15 only "is 15 sec!", and the packed 3 and 5 row nothing. Each shown box should be checked for the caption "Entry Error". The field-case test should compare against a list of expected messages rather than a single optional one, since a page can now raise several.